Dropping a file from a file manager onto the input box does not open it the way Open… or the open command does. A file manager's drop carries the file's address as text as well as a file link, so the box probably just gains the path as text. A dropped document should be handled like any other way of opening one: the box takes the document's text as Paste would, or keeps its own text when the document cannot be read. The open-command test should also cover this way in.

The window already opens documents through Open… and through the open command that a second launch sends to a running window. In the test, a document's text lands in the box exactly as pasting it would, which the pasted helper produces. A drop on the box does not go through that path. It probably reaches the text edit's insertFromMimeData, and because the drop also carries the path as plain text, the path gets inserted. The fix belongs in InputBox: when the mime data holds local file URLs, hand the file to the window's document opening instead of inserting the text. Other data still goes through the normal text handling. That override lives in another file and still needs a look. Where the box reaches the window's opening logic also needs care.

A test cannot start a real drag, so I will call the drop handling directly. insertFromMimeData is protected, so a small struct derived from InputBox exposes a pointer to it. That pointer can then be applied to the box found by control<InputBox>("txtInput"). The mime data should carry both setUrls and setText with the path, just as a file manager sends it. This pins down that the URL wins over the text. If the box showed the path, the test would fail, because the expected text is the file's content.

Rather than add a near-duplicate test, I will turn the open-command test into a table with two rows, the command and the drop. Each row runs under SCOPED_TRACE and calls startOver() first, so the rows share nothing. Each row writes the same file, waits with waitForOpening, and compares the input text with the pasted form of the content. The unreadable-document case is already covered by the earlier test through the shared opening path, so I am not repeating it here.